Reading one record's statistics through the aggregator's native get_stats costs more than it should, and it sits on a hot monitoring path. Each call enters and leaves the aggregator's lock through the full lock protocol, even when the lock is a plain threading.Lock that nobody holds. The result dict is then built by copying a template and overwriting every value, and an empty record allocates new floats each time. I want get_stats to be cheaper while returning the same values and key order, still waiting when the lock is held, and still honouring custom lock objects.

Today do_get_stats checks the id and opens a kv::Locked guard on a->lock. It copies a->counters[id] inside the guard, leaves it, and only then calls stats_dict, so nothing that allocates runs under the lock. stats_dict fills an array of owning Ref values. An empty record gets a fresh int 0, three fresh 0.0 floats, inf and -inf. Otherwise it computes mean, variance, standard deviation and the extremes. It then copies stats_template, a dict pre-filled with None under every key name, and overwrites each entry. So every call pays for the lock protocol, a dict copy plus six overwrites, and several small allocations even for empty records.

The biggest cost is probably the lock. The copy itself runs no Python code. On a GIL build, if the lock is exactly _thread.LockType and is free when I look at it, no other thread can take it, or even see whether it was taken, before the copy is done. Entering and leaving it would change nothing. So I can ask the lock whether it is held and copy directly when it is not. If it is held, I fall back to the guard and wait as usual. Any other lock type, including subclasses and RLock, always goes through the guard, because its enter and exit may have effects I must not skip. I exclude Py_GIL_DISABLED builds completely, since there the reasoning does not hold.

To ask cheaply, I resolve _thread.LockType.locked once at module exec. I accept it only if it is a method descriptor whose calling-convention flags are exactly METH_NOARGS, and then keep its C function and the type. If the shape is anything else, the fast path stays off. Import fails only if _thread, LockType or locked cannot be found at all. This reaches into PyMethodDescrObject and uses _PyDict_NewPresized, both private CPython details, so they need a look on each supported Python version. If locked() raises, I return false with the exception set. I compare its result to Py_False, so anything unexpected takes the guarded path.

For the dict, I drop the template. I build a presized dict and insert the keys in key_names order, which keeps the same key order the template gave. The empty-record floats become three shared objects created at import. Identity of these values is not part of get_stats' contract, so sharing them is fine. The values array becomes raw pointers: I check that all of them were made, build the dict, clear it on any SetItem failure, and always Py_XDECREF every value. I also drop the separate mean_sq temporary and fold it into the variance expression.

Exec_module needs updating: it no longer creates stats_template, and instead creates the three floats and learns the plain lock type, failing import if any of these fails. A null a->lock still goes straight to the guard, as it did before.

Tests should pin down several things. Results must be equal for empty and populated records, including 0, 0.0, inf and -inf and the key order. With a threading.Lock held by another thread, get_stats must block until it is released. A custom lock object must still see its enter and exit called on every get_stats. An error raised from the lock must surface as an exception and not as a bogus result.